The per-pixel loops that walk a row's selected pixels, or every pixel with its selection flag, run slower than they should. Each pixel's op writes bytes, so the compiler cannot assume the row's pointers and width stay fixed. It reloads them every iteration. These loops sit on the hot path of the final colour stages, so this overhead counts.

Today ForEachSelectedIn and ForEachPixelIn take the RowView by const reference and read row.width, row.red, row.green and row.blue inside the loop. The op passed in writes through uint8_t references. Byte stores may alias any object, the caller's RowView included, so after every pixel the compiler has to reload the pointers and the bound from memory. It cannot hoist them into registers or lay the loop out well. The fix I prefer is to copy the row into a local const RowView at the top of each function and loop over that copy. The op cannot reach a local that the compiler can see has not escaped, so the fields stay in registers. Behaviour does not change, because the row's fields are not meant to change during the loop.

Marking the RowView fields __restrict would be clumsier and would spread through every user. I will add a comment explaining why the copy is there, so nobody takes it out as redundant. PixelSelectedIn and SelectedWithoutJumps keep receiving a RowView by const reference, now pointing at the copy.

A test should run the colour stages on varied row widths and compare the output with the formulas, to confirm the results are unchanged.